The test helper that builds GIF files with giflib currently calls its description struct `GifSpec`. In a test suite, "spec" reads like a test specification, so the name is ambiguous. The helper and every test that builds GIFs should use a clearer name, and what they test should not change.

Today the testing namespace declares a `GifSpec` struct. It holds screen size, frame position and size, the pixel indices, the global and local colour maps, a transparent index and an interlaced flag. `makeGif` takes one and writes a GIF through giflib. Tests build one, set its fields and pass it in. Examples are the transparent-thumbnail test here, the GifReader tests, and the hostile-input samples and size tests. The struct describes how to build a file, not what a test expects, so I'm renaming it `GifRecipe`. I'm also renaming local variables from `spec` to `recipe` so the call sites match. One local is already called `interlaced`, and it keeps its name.

This is a pure rename. No field, default or encoding step changes, and `makeGif` writes the same bytes. Every use has to move together, in the header, the implementation and each test file, or the build breaks. I'll grep for any stray `GifSpec`. No new test is needed. The existing GIF tests passing unchanged is the check.